The main window class carries all the data-file handling itself: loading, the five saves, the exit write with its failure flag, and the tariff-window wait. This makes it hard to read and test. The data-file handling should be a separate piece the window only uses, and its behaviour should stay the same.

Right now FormCreate calls check_data_folder and load_dat on the window itself. FormDestroy raises exit_save_, calls write_all_records, clears the flag again, and returns the inverse of exit_save_failed_, which it resets through std::exchange. So the exit path has to manage flags that belong to the file writer. I am moving all of this into a DataFiles object held as files_. The startup calls then go through files_. Destruction becomes a single write_at_exit call that returns true when every file was written. FormDestroy returns that value, and notices_.release still runs after the write.

The flag work now happens inside the new class, so the window no longer knows about it. The same goes for the other callers, check_prov, Name_prov and fsBitBtn7Click. They now reach the files through files_ and the library through library_. A test should pin two things. First, write_at_exit reports every failed write, including a file that was already told about earlier in the run. Second, it returns false on any failure and leaves no failure state behind for a later save.